The finish-deadline test in the finish tests covers lap races and timed races in one loop. Every case branches on the format: lap count, whether time runs out, and which sounds play. That makes it hard to read and hard to trust. The lap-race deadline (1.5 best laps from the checkered flag) is already checked by the recorded races lap3_crash and lap5_rt_deadline. I want this test to cover only the timed-race deadline: 1.9 best laps plus 5 s from time up, with halves rounded to even. It should check the same deadlines, finishing laps and sounds, and the comment should point to where the lap-race rule is covered.

Today `DeadlineFromTheBestLap` loops over four (format, best lap, deadline) tuples. It sets a `timed` flag and uses it to pick 1 or 3 in `configure`, to decide whether to call `tickAt(60000)`, and to choose between two expected cue strings. It also asserts `BestLapTime[1]` before checking the deadline. The two lap-race cases expect 4510 and 8004, from 3006 + 1504.5 and 5002 + 3001.5. The two timed cases expect 66928 and 66948, from 60000 + 1928.5 + 5000 and 60000 + 1947.5 + 5000. Each format therefore has one half rounding down and one rounding up.

As noted above, the lap-race rule is already exercised end to end by the recorded races lap3_crash and lap5_rt_deadline. Keeping it here means the same thing is checked twice, and two lines carry a ternary. I'll drop the format from the cases and keep the pair (best lap, deadline) with 1015→66928 and 1025→66948. Both halving directions stay covered: 1928.5 goes down and 1947.5 goes up. I'd rather trim the test than split it into two parallel tests, because the second test would only repeat the recorded races. Before relying on that I should confirm those races really pin the 1.5-lap deadline and its rounding.

Without the branch, time up can be one more entry in the `run` list. A report at 60000 with flag 0 probably just advances the clock, replacing the separate `tickAt`. I still need to check that flag 0 is treated as no car. The `BestLapTime` assertion is redundant: if the best lap were wrong, the exact deadline check would fail anyway. I'll keep `state.RaceLaps = 2` with its comment, because it shows that a leftover lap count from a lap race is ignored in a timed race.

The test should still pin the exact `FinishDeadline` values and the finish laps "3 2 1 1 1 1", meaning every other car runs one more lap. It should confirm the race is over after the next tick, and that the cues are "10seconds.wav 100 50, CheckeredFlag.wav 100 50, RaceOver.wav 100 50". Resetting the unsaved flags and calling `cmdStart_Click` between iterations stays as it is.